Error reports are untested for input that ends partway through a multi-byte UTF-8 character right at the error position. A report should still come out cleanly, and with a stable shape, when the bytes at the error point are incomplete UTF-8.

The report tests already cover a complete multi-byte sequence before the error column and tabs lining up the underline. They do not cover a truncated sequence. Elsewhere, the grammar now ends a string at bytes that are not a UTF-8 character, and the parser only matches a rule at the start of input. So a truncated trailing sequence can become the error position itself. The reporter may then try to decode it, or it may cut the source line short. I want to pin down that it echoes the source line byte for byte.

The new case is "[a:b = 1] " followed by the first two bytes of a three-byte character. It should report at 1:11, which is the column of the first stray byte. The caret sits under it, and the message is the same after_observation text used for trailing junk after an observation. I probably need to check that the reporter neither throws on nor drops the partial sequence.